The AVX-512 colour conversion on CPUs with VBMI still spends much of each 32-pixel block rearranging bytes into the destination layout: a per-lane shuffle, 32-bit unpacks and a cross-lane permute per store. Planar (16-bit Y/U/V) rows do not use VBMI at all, and the packed VBMI loop re-reads row fields and the sum-index flag on every block. I want VBMI hardware to take a faster path for both packed and planar rows, with output byte-identical to the existing AVX-512 and scalar results, including pixels near the guard that the scalar path corrects.

Today arithHalf512 computes r, g and b for sixteen pixels and builds an ambiguity mask. It ORs three testn masks, so a pixel is flagged if any fraction falls under the guard. It then packs to bytes and shuffles each lane by k.order. arithBlock512 takes two such halves, interleaves them with unpacklo/unpackhi_epi32 and puts them in place with 64-bit permutes before storing. The VBMI packed kernel uses VBMI only to gather U, Y0, V and Y1 bytes, then goes through the same arithBlock512. Planar rows skip VBMI entirely. The VBMI choice is made inside arithRowPacked512 on every row, and each block reads a.sumIndex, a.src and a.dst from the argument struct. Because the kernel stores bytes, the compiler probably has to assume those stores can alias the struct and reload the fields.

With VBMI, a two-source byte permute can pick any of 128 bytes. So the two packed halves can go straight to the final pixel order in two permutex2var_epi8 operations, one per 64-byte store. That replaces the shuffle, the unpacks and the cross-lane permutes. I will split the planes step out as arithPlanes512, returning the unshuffled R0-3 G0-3 B0-3 A0-3 layout per lane. arithBlock512 then applies k.order itself, so the non-VBMI path does the same work as now. The two permute tables are built in deriveArith next to order and stored in the coefficients as pick[2], loaded once in arithVec512. For half h and output pixel px, the table picks pair 8h + px/2, with even pixels from the first source and odd pixels from the second (offset 64). The byte is at lane pair/4, offset 4c + pair%4, and it goes to 4px + slot[c]. I could instead keep order and add a single cross-lane permute, but that still costs more than two permutes total.

The mask flips meaning. Instead of three testn results ORed together through general registers, a chained masked test keeps it in mask registers: test r, then test g under that mask, then test b under that. The result is ok, meaning all three fractions are at or above the guard. anyGuarded ANDs the two ok masks with kand and compares the result to 0xffff. arithFix16 still wants the ambiguous pixels, so it inverts each mask within 16 bits before splitting it into bytes for arithFix. Every caller, including packedBlock512 and planarBlock512, moves to ok0/ok1.

sumIndex becomes a template parameter (Sum) of the VBMI kernels, and src, dst and pairs are copied into locals. The fixup call is taken out of the block function and kept in the row loop, so it still gets the full row arguments. Dispatch moves up into arithRowAvx512: on VBMI it picks packed or planar by a.src and then by sumIndex, otherwise it falls back to the existing 512 kernels. The check in arithRowPacked512 goes away.

The new planar VBMI row loops while q + 16 <= pairs, and its chroma loads read from u + q + 1 for sixteen entries. I need to confirm that the planar rows' U and V have the extra entry the present planar kernel relies on. For the tail, the row calls itself on ArithTail<16>'s copy. That recursion ends only if the tail copy gives pairs of at least 16, so I need to check ArithTail before relying on it. The packed tail keeps the existing q + 17 bound, because a block reads one group past its sixteen.

Tests should compare VBMI output byte for byte against the AVX-512 non-VBMI path and the scalar path. They should cover packed and planar rows, sharedLuma on and off, sumIndex on and off, every slot order, and row lengths just below, at and just above 16 and 17 pairs. They also need inputs chosen to land fractions under the guard in either half, so that the inverted mask sends the right pixels to arithFix.